The year-wide search is tested twice. The screen test `MoisThem` goes through every rule of the search: each criterion, the order of results following the category list, forecasts counted as candidates, the instalment of a direct debit in each month, a comma amount that finds nothing against a point amount that does. The core test `RechercheAnnee` covers the same rules with less data. It has no February, for example. Each rule should be checked once, in core, with the full data set. The screen test should keep only what the screen adds, so a change to a rule means editing one test.

Today `EachCriterionOverTheYear` feeds the screen a year of tables and checks, per criterion, the rows listed as "MONTH/CATEGORY/label/number/date/amount €" and the total. Several of its cases are purely about the search rule. "/07/" checks ordering by the category list. "moi" under criterion 3 picks up a forecast. "50" under criterion 4 finds 50, 650 and 150 plus the February EDF instalment, for 950.00 €. "12,5" finds nothing while "12.5" finds the DIVERS row. Core's `RechercheAnnee` has no February table, so its "CARTE" case stops at 56.5 and its "50" case at 900. It also lacks the decimal-point cases. The two tests therefore check the same rule with different data, and only the screen test sees the whole picture.

I'll fill a February table in core with the EDF direct debit and the PHARMACIE card payment. That brings "CARTE" to 75.4 and "50" to 950. I'll carry the order comment, the instalment comment and the "12,5"/"12.5" pair over to core, where amounts are compared unformatted (12.5, not "12.50 €"). Then I'll drop those cases from the screen test. I'll rename it to `FoundEverythingAndNothingOverTheYear` and explain in a comment that the rule is core's.

One subtlety: in core, "moi" under criterion 3 finds nothing, because the text is compared as given and the fields are in capitals. The screen evidently finds it. So capitalising what the user types is the screen's job, and the screen test must keep a case typed in small letters. I need to check that one of the remaining cases does this. The screen test should also still pin every row via the empty text, and a search that finds nothing with a 0.00 € total.